The scan's progress is reported in two ways that disagree. The command-line line works out its own percent, transfer rate, elapsed time and time left. The scan dialog shows a different percent and remaining-time text, and no rate or elapsed time at all. After a resumed scan the two can tell different stories about the same run. Both views should show the same figures, computed the same way, and the dialog should also show the pace. That way a user sees consistent numbers whichever front end they use.

Today `CTerminalProgress::Line` builds its figures itself. The percent is `read * 100 / total`. The rate comes from `RateText` over the blocks read since `firstPosition_`. The elapsed time comes from `ElapsedText`. The time left is `RemainingWords(Meter().EstimateMs())`, which is the meter's own estimate and is still appended while the file list is being built. The dialog uses `PercentageText` and `RemainingTimeText` instead. Nothing ties the two together, so the divergence comes from the code being duplicated rather than from any one bug.

I'll move the arithmetic into one shared helper in app/scan_figures.h. It takes the bytes read when this run started, the bytes read so far, the total bytes and the elapsed milliseconds, and it returns ready-made percent, rate, elapsed and remaining strings. Both the terminal line and `CSearchDlg` call it. The terminal converts sectors to bytes with `bytesPerSector_`. It clamps the first-run position to `read`, so a resume position never counts as more than has been read. How `firstPosition_` starts out before the first block still needs a look. The time left now derives from this run's pace instead of `Meter().EstimateMs()`. Past the last sector the line shows only "building the file list" until the meter is finished, with no remaining text. The rate is still shown only while `read < total`, and the elapsed figure gets an explicit " elapsed" word.

`RemainingWords`, `ElapsedText` and `RateText` then have no callers, so they and their test go. The dialog needs the sector size, which is passed through `PrepareRun`, and it needs to track the first and last block of the run. Tests for the helper should pin down several things. The rate must be empty before enough time has passed. It must be measured only over bytes read in this run, so a resumed scan doesn't look fast. The elapsed formatting must be covered below and above an hour. The remaining text must be right at zero progress, and the percent must be right at zero and at the total.